Nothing currently verifies that the audio thread stays allocation-free while the editor's meters are live. With four meters and a gain-reduction graph listening and the UI polling between blocks, a stray heap allocation in the per-block metering path would cause real-time glitches and go unnoticed. I want a test that proves block processing allocates nothing for the meters once the taps are on, and that the editor still keeps receiving values.

The UiMeters fixture already drives a CSignal through core()->process, polls the exchange and pumps the UI, and earlier tests check meter values and the gain-reduction graph. None of them look at memory behaviour. The audio side is meant to publish into rings created when the taps are switched on, but if a ring grew or a listener list were copied during processing, every test here would still pass. So I'll count allocations around the process call only, using an alloc_counter::Scope from the shared test support header. Wrapping exactly that call keeps the UI polling and pumping out of the count, since those run on the editor side and may allocate freely.

First I run half a second so the taps are on and the graph is rebuilt, because that setup is allowed to allocate. Then I process 200 blocks, polling every third block. Each poll should return false, and I'll assert that to keep the polling path stable. Asserting zero allocations pins the real-time guarantee. I also expect the first listener on out to have more than 50 updates, which shows the loop really exercised publishing and didn't pass vacuously.